Sampler lists, mast heights and reading arrays are tied to two built-in field layouts chosen by the FenceField flag. They are capped at compile-time maximums, and the five mast heights are hardcoded. A field with other samplers or mast levels cannot be joined or tabulated. The whole-data output should instead follow whatever layout the run configuration supplies.

Today this header declares depositionSamplers(bool fenceField) and concentrationSamplers(bool fenceField). They return spans into fieldLayout(fenceField). The whole-data header writes five fixed "UZ_…" names and five "m/s" units. MeasurementCase keeps its readings in fixed std::arrays sized by maxDepositionCount() and kSourceMastLevels. The case reader finds the mast lines from sourceMastTop plus a fixed level count. I want the layout to come from the configuration, through config.layout(). That lets the sampler lists be vectors and lets the mast be a list of levels with heights. So these two free functions go away, and callers read layout.deposition and layout.concentration directly. The include moves to input/campaign.hpp, which probably provides the layout type.

Other code has to follow. The UZ column names are built from each level's height. The unit count follows layout.mast.size(). The reader resizes Deposition, Concentration and SourceProfile to the layout before it reads. The Deposition[0] store needs a guard for an empty vector. Mast membership comes from layout.mastLevelOf(block). A test should check that, for the existing fence layout, the header names and units still come out exactly as before, including "UZ_3.15" and "UZ_2.225" formatting from the float height. It should also check that a layout with no deposition samplers reads without indexing out of range.